Sending through an SMTP server that needs a login is not possible today. Users should be able to enter a user name and password. If no password is known when they press Send, they should be asked for one with the typing masked. Cancelling the question should stop the mailing.

The main window now asks its prompter for a password right before it starts a mailing with a user name set and no password known. The password is kept only in memory until the program ends, so when none is known it has to be asked for at Send time. It is cleared again when the server refuses the login. The Qt prompter can only show message boxes with fixed buttons, so it needs a way to ask for free text. I am adding askPassword to QtPrompter. It uses QInputDialog::getText in QLineEdit::Password mode so the characters are hidden, parented to the active window like the other prompts. It returns std::nullopt when the user cancels, so the caller can tell "cancelled" apart from "empty password". The result is turned into a UTF-8 std::string, matching how the password is read back elsewhere with QString::fromUtf8.

The interface and the test fakes also need the method. The recording prompter probably takes a queue of canned passwords and records each prompt as "caption | text". The mailing test should pin down that a wrong password stops the run before any row is sent, and that the next Send asks again.